The About dialog has a separate "visit" button besides its clickable web and e-mail links, and the addresses those links open are buried inside the dialog. I want the dialog simplified, so OK, Escape and the close button all simply end it alike. The link addresses should be reachable from outside the dialog, so tests can check them.

Right now CAboutDlg keeps two private member functions, OpenWebSite and OpenMail, that build and open the addresses internally, plus a visitButton that duplicates what the web link already does. Nothing outside the dialog can check which address a link points at, short of clicking it. I am dropping the extra button and exposing two static functions: WebSiteUrl returns the site, and MailUrl returns "mailto:" followed by the e-mail address. Both the labels and any test can then share one source. I am making them static because the addresses do not depend on an instance, and that also spares a test from building widgets. The construction moves into a CreateControls helper. The link pointers gain a trailing underscore to match the member naming I want.

The .cpp has to change to match. It needs to stop creating visitButton and build the label links from the new functions. The eventFilter still handles the link labels, so it needs a look so that it uses the new names. The QPushButton forward declaration may now be unused, though OK is probably still a button. A test should pin the exact scheme and address of both URLs. It should also check that OK, Escape and close all end the dialog without changing data.